Qt's own dialogs and menus in the program (colour, page set-up, file dialogs, their questions, the text fields' context menus) only partly speak French. A small hand-kept table covers just some file-dialog and edit-menu texts. Qt's full French translation should be used instead, with our table filling only its gaps, so that every built-in dialog appears in French.

Today main sets the application name and display name to "Vorlino". It then creates a TFrenchQtTexts on the stack and installs it as the only translator. That table covers QFileDialog, QFileSystemModel, QLineEdit and QPlatformTheme texts by hand. Anything else Qt shows stays in English. I want to load Qt's own French translations, located through QLibraryInfo, and keep our table only for what they lack: the QAbstractFileIconProvider type names, now including "%1 File".

The translators must outlive main's setup code. So InstallFrenchTranslations will create them owned by the application object and return false when Qt's translations are missing on the machine. In that case only the table applies, which is a degraded state rather than a failure.

I'm moving the name settings and the translation install into a SetUpApplication in app_setup, so main no longer includes french_texts.h. app_setup still has to be written.

The test changes to check the table's remaining entries, for example "Folder" and "%1 File", and that unknown texts pass through unchanged. Qt's own translations get checked with the dialogs.